The translated program of an update sequence lives in process-wide globals: its rules, inertia rules, rejection marks, minimality rules and constraints, and the strong negation constraints mixed into the input ones. A second translation in the same process, such as a test after another or a reader that checks a program before the real run, has to reset all of them by hand and can pick up stale state. I want each run's translated program to be a value the rewriting builds and the writers and readers receive, with the run's settings passed the same way. The output must not change.

Today this header declares, besides rules, constraints and the update programs, the whole translated program as globals that are allocated once and never destroyed: Pupd, PropagationRules with PropagationAt, Constraints (input and strong negation), MinRules, MinConstraints and RejectionRules. It also declares the compact types behind them. PROPAGATION_RULE is a pair of predicate numbers. INERTIA_RULES stores runs of pairs that step down by one per program. REJECTION_MARKS is a bitset over Pupd with a lazily built prefix count. It declares the functions that expand them too: propagationRule, append_propagation, rejectionRule, TranslatedRuleCount and print_translated_rules.

Because all of this is global, every step reaches for the same objects. addRejectionRule marks Pupd.size() - 1 and reads OptionDebug, OptionMinimal and OptionStrict. rewriteRule pushes onto Pupd. usesBuiltins scans Pupd, MinRules, Constraints and MinConstraints. StoreToFile writes whatever happens to be there. Tests flip OptionDebug and call freshRun to clear things between cases, so one forgotten clear leaks a previous translation into the next. That is the real problem: there is no notion of "this run's translation".

I'll give the translation its own owner, an object the rewriting fills and hands on. It carries the rules, the inertia runs and where they start, the rejection marks, the generated constraints and the minimality rules and constraints. The rewriting itself carries that translation plus the run's settings, so the debug and -min/-strict checks read from it rather than from option globals. Wrapping the existing globals in a reset function is the lighter alternative the code invites, but it keeps the hidden coupling and still forbids two live translations. The compact representations are worth keeping as they are: a sequence of N programs has 2N inertia rules per predicate, and rejection rules written from their rewritten rules take no memory. They only need to move next to the new owner, so this header no longer declares them.

UpdateIDs and Constraints stay global here. Constraints now means only the input's constraints, so its comment shrinks to say so. The constraints the rewriting generates belong to the translation, which is why the tests read T.constraints. The writer that expands the translated order probably moves elsewhere too. It needs what used to be private to this file's implementation: rule text appended to a string, literal lists appended the same way, prefetching of a rule's predicate names for a writer that formats rules one after another, and the piece size for long lists. So append_rule, append_literals, prefetchNames and PrintPiece become public here.

Every user of the old names has to follow. The rewriting steps now take the rewriting object. usesBuiltins, storeAndRead and StoreToFile now take the translation. The tests use a fresh fixture in place of freshRun and set S.debug, not OptionDebug. Whatever else includes this header for Pupd or the print functions still needs a look; it will fail to compile rather than misbehave, which helps. I also need to keep the order intact: each rejection rule comes right before its marked rewritten rule, and the inertia rules come after the first inertiaAt rules.

The tests should pin down that the printed translation is byte-for-byte what it was, including the traced rejection and rewritten lines under debug. They should check that printing in arbitrary pieces gives the same text as printing whole. They should check that inertiaAt, the rejection marks and rejectionRule agree with the rules. Finally, a second translation after a fresh fixture must start empty, with no constraints, minimality rules or minimality constraints carried over from the first.